The random program generator only ever puts default: as the last label of a switch, so the differential tests never try a default that comes before case labels. The fall-into-default construct is also left out by default. The generator should be able to place default: anywhere among the labels, and this should be nameable and avoidable like the other constructs. The C output and the 7++ output must still behave the same when a case body with no break comes right before default:.

In this test file, the avoided-constructs test passes a set of constructs to random_function and checks over 500 seeds that none of them appear. Now that the builder can insert the default group at any position, I add default_before_case to that set so the test still forbids every optional shape when it is asked to. I want one more piece of evidence that the avoid list is honoured: with default_before_case avoided, default must be the last group in every switch. Whether the existing per-switch check already covers that still needs a look.

The part that needs a precise test is how the program text looks. In 7++, default: ends the case body before it, by the design of the language. C would fall through instead, so the C writer now emits a break; after a case group whose next group is default, even when ends_with_break is false. A default body without a break still runs on into the next case in both languages. I build a small Function by hand with case 1 (no break), default (no break), and case 2 (no break), all with empty bodies. For C, I check that the text contains "case 1:" followed by "break;", then "default:", then "case 2:" right before the closing brace. For 7++, I check for the same labels with no break. Matching exact substrings pins down the tabs and newlines, so neither language can gain or lose a break without the test noticing.